Random range helpers sometimes give the wrong value because the scaling arithmetic loses precision. For some seeds, RandomIntInRange returns a value one too high, and RandomRealInRange drifts in its last bits. Results should match what exact arithmetic, rounded once at the end, would give.

The range helpers map a seeded draw r onto lo + r × (hi − lo + 1) for integers and a similar affine form for reals. They probably do this in double and round after every step. With a span near 2^31, such as −2136273875 to 19217305 under seed 99999, the exact result lies about 1.0e-7 below 5. The double product rounds up to a whole number, so truncation gives 5 when it should give 4. The real version loses bits the same way, because each intermediate result is rounded to double. I plan to carry the whole computation in extended precision (long double), truncate or round to double only at the end, and leave the generator step and seed handling alone.

The helpers take their bounds in either order, so the fix has to hold with lo and hi swapped. The test should check both orders for the integer case, expecting 4 from the same seed each time. For reals it should pin exact values: seed 29 with −1000.7 and 333.3 should give −997.2216731409632, and seed 195 with the bounds reversed should give −977.3112572851481. These values assume one rounding at the end, so I still need to check that the platform's long double is really wider than double. If it is not, the expected numbers will not hold.